Every outbox batch that goes to the central database costs one more round trip than it needs. The transaction's BEGIN and its timeout settings go out and are waited on alone, and only then does the batch's first statement follow. On a slow or distant link that extra wait adds up across many batches. The BEGIN should travel together with the batch's first statement whenever possible. Failures must still be reported properly, and when that first statement carries parameters the batch must still work correctly.

Today SendBatch calls Begin(), which builds "BEGIN; SET LOCAL statement_timeout …; SET LOCAL lock_timeout …; SET LOCAL idle_in_transaction_session_timeout …" and sends it through Exec. It waits for the answer, checks it with Ok, and only then runs Upsert. That makes a full round trip whose only job is to open the transaction. Exec can already carry several statements in one string when there are no parameters, so nothing stops the BEGIN from riding along with the first real statement.

I plan to split the string building out of Begin() into BeginSql(), so Begin() keeps its behaviour for its other callers. SendBatch then stores the text in a member, deferredBegin_, instead of sending it. Exec becomes the place that checks it. If something is pending and the statement has no parameters, Exec prefixes the statement with the BEGIN and "; " and sends both together. If the statement has parameters, a multi-statement string can't be used, so the BEGIN goes out alone first and Exec returns early if it fails. The old body of Exec becomes Send, which the deferred path calls directly so it doesn't loop back into the check. I clear the member before sending, so a failure can't leave a stale BEGIN to be stuck onto some later unrelated statement. I also considered having Upsert take the prefix explicitly. Keeping it inside Exec covers whatever statement Upsert happens to issue first, without changing Upsert's signature.

The cost is in error reporting. A refused BEGIN now shows up as the batch's own failure, not as "中心数据库事务无法开始". SendBatch's error path should still handle it, because the result returned is the combined one. I also need to make sure that when Upsert issues nothing and returns nullptr with a tail, the following Exec(tail + "COMMIT") takes the pending BEGIN. Since Exec handles the pending text for any parameterless statement, it does. Whether other Exec callers could ever run while deferredBegin_ is set probably needs a look, for example the idle_ callback or reading_. The member is only set in SendBatch, and I assume the first Exec after that belongs to the batch.

A test should check three things. First, that a batch whose first statement has no parameters sends BEGIN and that statement in one call. Second, that a parameterised first statement still opens the transaction before it runs. Third, that a failed BEGIN aborts the batch with committed at zero and leaves nothing pending for the next Exec.